The card table has no effects of its own: no combo caption, no on-table tutorial banner, and no jingle when a level is won. A replayed tutorial move shows the cards flying with no hand carrying them, and the space bar does nothing. Level files that name a place or card that does not exist load silently. The game also cannot tell whether a win makes every story, bonus and hardcore level gold, which it needs to pick a bigger celebration. The table should own these effects, cover these cases, and let tests check them.

Today the table gives the host only its front and back animation groups, rain, the bonus frame and the clock. The tutorial banner exists only through the host's ShowTutorialEffect, and a won level plays nothing on the table itself. UpdateFlights returns nothing, so Update cannot tell the host to show a carrying cursor while a replay moves a card. CheckLevelComplete grades a bonus level before StartWinCascade, but nothing turns the won level into an index for an all-gold check. I want one owner for the table's caption, banner and jingle, plus a few helpers that make these decisions in plain view.

I'll add a CTableEffects object held as a unique_ptr and built from the front group and the resource manager. Where the member sits matters. Members are destroyed in reverse order of declaration, so declaring m_pEffects after m_pFrontGroup means its instances leave the group before the group itself goes. I'll write that in the member's comment. A GetEffects accessor lets tests and the host reach it. StartLearn and StopLearn turn the banner on and off next to the host call they already make. Update keeps the banner playing during a replay, and CheckLevelComplete plays the level-complete effect after OnLevelWon.

UpdateFlights will return whether the replay hand rides on a flight, and Update passes that on as the cursor shape. RideReplayHand follows the first flight. It refuses when the card only turns over in its own place, when the flight has no source, or when the card comes off the deck, so the hand never jumps to the stock. Space deals from the keyboard, but only while the host is not busy. Cheat keys go through HandleCheatKeys, which runs only when g_bCheatMode is set. GoldIndexes leaves all three indexes at -1 for a classic game, even one with hardcore rules. It names the level for a hardcore win, and for a story win. For a bonus level it now does the grading that CheckLevelComplete used to do, and names the level only when the grade is 2 or more. Whoever calls it must do so before the host reads the medal; I still need to check that caller. I'll also declare CheckPlaceReferences to log names that match no place or no card, and GetPlaceEffectDuration, which returns 2.0 when no place has a fire highlight.

Tests should check that a won level makes the complete effect visible. They should also check that the big celebration is chosen only when this win makes everything gold: a case table varying the one story level still below gold, the level just won, the finale state and the player's celebration flag.